The PE viewer has no way to browse delay-load imports, bound imports, base relocations, the exception table, COFF symbols, export forwarders, or imports by ordinal. Users inspecting binaries need these tables too. They should appear as tree nodes and views whenever a file has them.

The header class for the PE reader, clsPE_Info, keeps the headers, data directories, resources and .NET metadata. It has nothing for the directories these new views need. Each new view (delay imports, relocations, exceptions, COFF symbols and the rest) could parse its table from the file on every fill. But the tree builder asks things like HasRelocations before it adds a node, and the view fills again whenever it is shown. Reading the same tables over and over is wasteful. I want them read once, on first use, and kept with the loaded PE object. Views and checks receive a const clsPE_Info&, so the accessor DirectoryCache() has to be const and the member mutable.

I only forward-declare ImageDirectoryCache in this header, so the heavy parsing header (pe/ImageDirectories.h) does not have to be included everywhere PeInfo.h is. I use a shared_ptr, not a unique_ptr, because it can hold an incomplete type without the destructor of clsPE_Info needing the full definition. That means PeInfo.h only needs <memory>. The accessor builds the cache lazily. Where that happens probably needs a look, since const access might come from more than one place. Alongside this, the field view's long-section-name parsing moves into shared helpers, and the symbol-table offset constants move into the pe namespace. Tests should confirm that delay-load descriptors in both RVA and old VA form are read correctly, and that repeated fills return the same data.